Saving a large text document stalls at the very end. The save writes everything to a temporary file and then syncs it before renaming it over the target. Almost all of the data is still in the page cache at that point, so the whole flush happens in one long wait. The disk writes should be spread across the save so the final sync has little left to do.

Today TVxSaveFile::Write only pushes bytes through FFile into the temporary file. Nothing is sent to disk until Commit syncs before the rename, so for a large document the entire dirty range is flushed at once. I want to start writeback in steps while writing continues. I'll track the bytes written in FWritten and the point already handed off in FWrittenBack. Once the gap reaches kWriteBackStep (8 MiB), I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. I'll reset both counters in Open, after the handle is taken and before the ftruncate.

An fsync per step would block the writer and defeat the purpose. sync_file_range only starts the I/O, so it is purely a hint. Commit's sync stays the place where errors are reported, which is why I'll ignore its result. Because QFile buffers, I have to flush first, or the range would not yet reach the kernel. I'll guard the call with __linux__. On other platforms it does nothing but advance FWrittenBack. A test should check that large saves still produce identical content and that the counters restart on reopen.